When the launcher updates itself, the updater restarts it with only a result flag, "--after-self-update" or "--self-update-failed". The command-line front end does not accept these. It reports "unknown argument", and with no command it asks for one. The restarted launcher therefore exits with a usage error and never finishes the update the old launcher had started. The front end should accept both flags. Given alone, they should mean "update". In every case they should reach the launcher's normal start-up so it can report how the self-update went.

Today parseOptions knows "--dir", "--help" and the commands update, repair and play. Any other argument sets error to "unknown argument: " and returns false. If no command was given and help was not asked for, it fails with "a command is needed". runFrontEnd then calls app.initializeIn with a list holding only programName. So even if the flags were accepted, LauncherApp would never see them. The updater starts the replaced launcher with nothing but its result flag, and that start dies at parsing.

I'll add a selfUpdateFlags vector to Options. A helper checks an argument against the two flag names after asciiLower, which is why the text header has to be included. I keep the argument exactly as it was given and hand it on to start-up that way. I don't rewrite it into a fixed spelling, because LauncherApp does its own handling of start-up arguments and should get what the updater sent. In runFrontEnd the start arguments become programName followed by those flags. That replaces the bare {programName} list.

When no command word is present but a flag is, I mark the command as given and leave the default Command::Update in place. That makes "flag alone" mean update without adding a separate code path. A flag together with an explicit command, such as repair or play, keeps that command, and the flag is still passed through. The check for repeated commands is unaffected, since flags never set haveCommand during the loop. "--help" with a flag still ends up in the help path, whatever that does later. The usage text needs a line for the two flags saying they are set by the updater and mean update when given alone.

Tests should pin down several cases. Each flag alone parses as Update and reaches initializeIn. Mixed-case spellings are accepted. A flag combined with repair stays repair. An unrelated unknown argument still fails. It is probably worth checking how LauncherApp reacts to these flags at start-up, for example in the front end's output and exit status after a self-update restart. A launcher-manifest fixture that publishes the launcher's own programs would support an end-to-end test of the restart.